When Nolby is started while another instance already holds the data folder and that instance is slow to answer, the new start prints nothing until it gives up. If the running instance is stopped and then dies while the new start waits, the start does not notice in time and may refuse to open, even though nothing is left running. A start should say almost at once that it is waiting for the open Nolby to answer. If that instance ends, the start should say so and open itself.

Today claim takes two plain millisecond bounds, kListenWaitMs and kAnswerWaitMs. It hands the request off with a 1000 ms connect and waits up to the answer bound. It says nothing while it blocks. It only learns that the holder has gone when the hand-off returns or the loop tries the lock again. An instance that is stopped and then killed mid-wait leaves the start blocked on a dead answer. The user sees silence, and may then see a refusal the start has no reason to give.

I want the start to report what it is doing as it happens, and to stop waiting once the holder ends. So the header gets three fixed lines of text, which never follow the locale: one for waiting, one for the instance having ended, and one for finding only an abandoned door. claim also takes a say callback that receives each line as it happens, instead of writing to stderr itself. That keeps it testable and lets the caller decide where output goes. The two ints become a Patience struct with listenMs, answerMs and sayMs, so the new "say after a moment" bound sits with the others rather than as a fourth positional parameter.

The hand-off side needs a meanwhile hook that runs about every tick. In it the start announces itself once sayMs has passed, and tries FolderLock::take. If the lock comes back held, the holder has ended, and the start keeps that lock and becomes owner. Edge cases to get right:
- The answer wait should count down from the start's total elapsed time, not restart on each try.
- "Ended" should be said only if the start actually waited or reached an instance; a start that found only an abandoned door should say the abandoned-door line instead.

Every caller of claim must pass say. The test should check three things:
- A stopped app gets the waiting line before the refusal.
- A stopped-then-killed app leads to the waiting line, then "has ended".
- The start then runs as owner and records its own lesson.